Some schedule data is not carried through today. The schedule header's rid and the path of the open schedule's ring-master export need clearer meanings. The organising club's name has to reach the web pages. The cbn field has to pass from the schedule file to the working copy unchanged instead of being lost.

This header declares the program-wide globals the rest of the code uses for the open schedule. Right now it has rooster_id and ringmeester_exportpad, and neither name says exactly what it holds. There is also no global for the club name or for cbn, so neither value has anywhere to live between reading the schedule and writing the working copy or the web pages. I am renaming the two to ringmeester_rid, meaning the header field rid of the open schedule, and ringmeester_exportbestand, meaning that schedule's export file. I am also adding lic_naam and cbn, each with a one-line comment. I am keeping these as globals because the header already works that way, rather than building a schedule struct.

The definitions and every use of the old names in the other files still need to be updated, or the build breaks. The reader and writer also need to fill and emit cbn. A test should load a schedule containing a cbn value, write the working copy, and check that cbn comes out identical. It should also check that lic_naam appears on the web pages.